When a whole-process benchmark's child program fails, the benchmark only reports "the program failed". That gives no exit status, no word on whether a signal killed it, and none of its output, so a failure cannot be diagnosed from the benchmark log. The skip message should say how the program ended and what it printed.

Today run_program hands back the plain int from run_console_program. Both BM_WholeProcessDensePageToEps and BM_WholeProcessStartUpOnly compare that int with zero and skip with a fixed string. Whatever else the child run produced is lost before the benchmark sees it. The tests are moving onto a shared child runner whose ChildRun result carries the output, the wait status and a report() describing how the run ended. So the simplest fix is for run_console_program to return that ChildRun and for run_program to pass it through. It probably still needs a look to confirm run_console_program's signature changes with it.

Each loop then keeps the run, checks succeeded(), and passes report().c_str() to SkipWithError. The report string lives in a temporary, so the pointer is only good for that call. I assume SkipWithError copies the message, but that is worth checking. The "dense_page not set up" early return stays as it is. A program that never starts, or one killed by a signal, should now show that in the skip message rather than a bare failure.